The test program runner can't do two things that tests need. When tests run as root, the program under test can still write into folders that have no write permission, so read-only cases can't be tested. It also can't check that a program really waits for input, because all the input goes out at once, before any prompt appears. I want a way to run the program without root's power to override file permissions, and a way to hold the input back until a given prompt appears and then for a set time, with the result reporting whether the input was actually delivered while the program was still running.

Today RunOptions carries the input, a terminal flag, a timeout, a folder and extra environment entries. The run loop offers stdin for POLLOUT as soon as the program starts and writes until everything is out. A program that never reads its input, or exits early, looks the same as one that waited. Under root, CAP_DAC_OVERRIDE lets the child write into a folder without write permission, so read-only checks pass or fail by accident. For the permissions, I'll drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set in the child before execve, and only when euid is 0. That way the powers are gone for whatever execve starts, and the test process keeps them. If the drop fails, the child exits with a dedicated code, 125, exposed as a constant, so a test can tell a setup failure apart from the program's own failure.

For the input, the option pair holds back the input until the given text appears in stdout, then waits the hold time. The loop only polls and writes stdin once that moment has passed. A new input_typed flag in the result becomes true only when every byte was written, which means the program was still running to take it. A test should check three things. First, a shell that echoes "ready" and then reads gets the input, shows it back, and takes at least the hold time. Second, a shell that echoes and exits never has input_typed set but still exits with code 0. Third, runs without input_after behave as before.